When I step back through a game against the computer to a point where the computer has the move, or when a search is abandoned there, the computer plays a move on top of the rest of the record. In the middle of the record it should wait for me. Only at the end of the record should it take the move unasked.

Today the rule "play unasked only at the end of the record" is written inline in the main loop's `passe`, as `demi_coup >= nb_demi_coups && ordinateur_doit_jouer`. Several other places set `tour_ordinateur` from `ordinateur_doit_jouer` alone: `renoncer_coup`, and `jouer_ordinateur` after a cancelled or stale search. Navigation through the record other than a take-back leaves `tour_ordinateur` as it was. Any of these can hand the computer the move in mid-record, and it then overwrites the later moves. I'll declare a single predicate in this header, `ordinateur_prend_le_trait`, meaning "is to search the board and the position ends the record". I'll use it in all those places and set `tour_ordinateur` from it after navigation.

I won't change `ordinateur_doit_jouer` itself. The swap of sides and the set-up hand-over still need to ask the computer to play in mid-record, and they rely on it. Navigation in set-up mode keeps the turn its panel gives. Taking back with nothing possible still leaves a running search alone. Tests should cover three cases. Stepping back to a computer-to-move position leaves it idle. Going to the end resumes play. Swapping sides in mid-record still makes it play.